Deleting an employee from the employee entry form removes whatever row sits at the rowid the form found earlier. If another copy of the program deleted that employee while the confirmation was open, and a new employee took over the rowid, the wrong person is deleted. The delete should only remove the employee the user is looking at. If that employee has gone, the user should get the usual "not found" message.

Right now ButDelete_Click looks up the employee, asks for confirmation, and then calls EmployeeStore::remove(employee->rowid). The store deletes purely by rowid. SQLite can hand a freed rowid to a new insert, so a row that was deleted and replaced during the Yes/No question gets wiped blindly. There are only two outcomes, deleted or "database refused". I'm changing the store to take the found Employee. It deletes only while ECode and EName still match. It reports Deleted, Missing, or Failed, which is what the deduction and pay-row stores now do too. In the form, Missing should behave like the not-found case from the initial lookup: same message, same reset of Text1 to "0000". So I'm factoring the MsgBox into a small lambda and tracking a `missing` flag instead of testing `!employee`. Only Failed keeps showing the database error, and the code stays in the box.

The test should pin down three things. Deleting a found employee returns Deleted. Then, when another employee takes over the same rowid, a second remove with the stale record returns Missing. The newcomer must still be there afterwards.